The forms collection looks windows up by free-form strings such as "frmMulti" or "frmTervani". Every call site, including the tests for the exploration window, spells the name out again. A typo in one of those strings still compiles and only shows up at run time, as a window that never loads or an assertion that is quietly wrong. The program has a fixed, known set of windows. Naming one that doesn't exist should be a compile error, not a runtime surprise. The tests for the exploration window should refer to windows the same checked way.

In the exploration window's tests, every query against the forms collection passes a string literal. The tests call isLoaded and form with QStringLiteral("frmMulti"), "frmTervani", "frmHelp" and "frmAbout". These checks cover the fresh window, the keys test, Ctrl+A running Telos once, Alt+X ending the program, and the menu handlers. If one of these literals were misspelt, the test would still compile. The Forms interface keys on a QString, so a negative assertion like !isLoaded("frmTervan") would pass for the wrong reason and hide a real regression.

The root cause is that Forms uses a string as its key even though the set of windows is closed: splash, card, exploration, about and help. The collection is moving to a scoped enum, FormName, covering exactly those five. registerForm, load, show, unload, form and isLoaded will take it instead of a QString. I'm choosing an enum over a set of shared QString constants. The existing tests already hint at the constant approach, for example the card-keys file's `const QString Card`. But a constant only helps if everyone uses it, and a stray literal would still compile. A scoped enum shuts that door entirely.

For this file, the change is mechanical. Each QStringLiteral form name becomes the matching FormName enumerator. That applies to isLoaded, form and the templated form<frmMulti>. The MultiWindow fixture that registers the fake card window, the real frmMulti, and the dummy help and about windows switches to enumerators too. So does its teardown loop and its open() helper. The fake card window still sets an object name of "frmTervani" on its QWidget. Keeping it is harmless and no longer what identifies the window. The assertions keep their meaning: the card window is not loaded on a fresh start, it is loaded and visible after Ctrl+A, and nothing is loaded after Alt+X. The help and about windows must be non-modal while frmMulti stays loaded.

The other users of Forms have to follow in the same step, or nothing compiles. That means registerForms and startProgram in the application setup, the Program fixture in the integration tests, and the card-keys tests. The card-keys tests are the awkward one. Their data rows name the expected window as a string in `detail`. Rather than retyping the table, I'll add a small formNamed helper that maps "frmHelp" and "frmAbout" to their enumerators and defaults to frmMulti. Its dummy factories stop setting object names, since lookup no longer depends on them.

Inside Forms, with a closed set of five, a fixed-size array indexed by the enum can replace the QHash. The header then swaps its QHash and QString includes for array. Any window code that calls Forms with a string name, such as frmMulti's Ctrl+A handler loading the card window or its menu handlers opening help and about, probably needs the same conversion. I still need to look through those.

The existing tests should mostly carry over unchanged in intent. They must still pin down that ctrlARunsTelosOnce leaves frmTervani loaded and visible with a second factory call, and frmMulti unloaded. altXEndsTheProgram must unload both windows. The menu handlers must leave frmMulti loaded while the help and about windows appear. The compiler now does the checking the string literals never did. That compile-time check is itself the main thing this work buys.